With the new capture limits, a capture that keeps only the newest packets can drop old packets from memory while the user is still looking at one. Today the packet detail views and the ASCII view read a packet's bytes and its record in two separate steps and assume the packet is still stored. If that packet has left memory, the views can show stale or mismatched data. They should instead say plainly that the packet has left memory.

At present ShowPacketDetail calls Store.ReadPacketBytes(number) and then takes a const reference from Store.Record(number). ShowAsciiView does the same: it reads the bytes, then asks Store.Record(number).Protocol for DataStartOffset. Both assume the packet exists for the whole call. With a capture that keeps the newest packets, the store can let a packet go between the two reads, or before either one. The record and the bytes could then come from different moments, and the reference could point at a slot that is being reused.

I am moving both views to a single Store.ReadPacket(number, record, bytes) that copies the record and the bytes together and reports whether the packet is still there. A copied TPacketRecord is better than a reference because the slot can be reused afterwards. When the read fails, ShowPacketDetail calls ShowPacketGone and returns. ShowAsciiView still shows, raises and activates Form2, so the user sees the "gone" message rather than nothing. ShowPacketDetail also clears the spans on ListView1 and ListView3 first, so old spans do not survive either outcome. It records detailPacket_, so that DropLeftPackets can later tell when the packet being shown has left. ResetCaptureStore sets detailPacket_ back to zero.

Tests should cover two things. First, when a packet is evicted between selecting it and opening either view, the view shows the "gone" state and never another packet's bytes. Second, detailPacket_ holds the number only after a successful read.